The author box in the Topic menu designer looks different from the one the reader shows. The rows sit at fixed 16-pixel spacing from the frame edge, and a large author font gets clipped. The designer should draw the author box exactly as the learner will see it.

TMenuAdjustForm builds its own AuthorPnl QFrame with six labels and lays them out in FormActivate. The labels are placed at x 0, they start at the top edge, and each row is kAuthorRowHeight tall. The count of visible rows comes from LastAuthorLine. MenuScreenForm in the runtime does the same job a different way. It insets each row by the frame width plus 3, grows the row to the font's line height when the font is taller, and resets a size it can't accept to the default. Two hand-written copies have drifted apart, and the designer's copy is the wrong one.

Patching the designer to copy the runtime math would only create a third version. I'll move the panel into a shared runtime::AuthorPanel that has showBox and hide, and have both forms use it. That means dropping the std::array members and the <array> include from both headers and forward-declaring the class. The designer test should call runtime::AuthorLineCount instead of LastAuthorLine. It needs to expect inset geometry based on the font's row height. A new test should pin down that with a 28-point font, the third row is taller than 16 and stays inside the frame after the box is resized. The existing object names (AuthorPnl and Label1 through Label6) have to stay, because the tests look children up by those names.